Redirects are supposed to stay on the request's own scheme, host and port, so that a form body never goes to another server and https never turns into http. Today that only holds when the redirect's status line looks exactly like "version SP code SP reason". libcurl accepts looser shapes, such as "HTTP/1.1 302Moved", two blanks before the code, or a tab or vertical tab after it. With those, a Location to another port is followed. Every request libcurl sends after a redirect should stay on the original origin, however the status line or Location is written.

Right now `onHeader` works out the status itself. It splits the trimmed "HTTP/" line on single spaces and takes `parts.at(1).toInt()`. The Location check only runs when that number falls in 300–399. For "HTTP/1.1 302Moved" the second part is "302Moved", which gives 0. With two blanks the second part is empty. With a tab or vertical tab, the code and the reason stay in one part. In each case `m_statusCode` is not a 3xx, so the Location header is never looked at. libcurl, which reads the line more loosely, still sees a 302 and follows it. `onBeforeRequest` only guards against resending on a fresh connection, so nothing downstream catches the request.

The direct fix is to stop parsing the status line and ask libcurl for CURLINFO_RESPONSE_CODE on each header callback. That way the status we check is the one libcurl acts on. I'll put that call in a small `responseCode()` helper and use it in `complete()` as well, which already reads it. This probably relies on libcurl updating the code once it has parsed the status line, before it hands us that line. Tightening our own parser instead would always be one quirk behind libcurl. Either way, this check reads Location with `originOf` the way we expect libcurl to resolve it, and it can still disagree somewhere. So I want a second check that does not depend on the status or Location text at all. In `onBeforeRequest` I'll read CURLINFO_EFFECTIVE_URL, which is the address libcurl is about to send to, and compare `originOf(nullptr, address)` with `m_origin`. On a mismatch, an empty `m_origin` or a null address, it sets `m_redirectRefused` and returns CURL_PREREQFUNC_ABORT. The early check in `onHeader` stays, so that a refused redirect usually stops before anything connects elsewhere. Its comment should say it is the early refusal and not the check that holds.

Edge cases. The first request's effective URL is the original address, so its origin matches `m_origin` by construction. A refused redirect still ends as `Error::None` through `m_redirectRefused`, as it does today. Clearing the content type on each new "HTTP/" line still happens. The comment in the transport's `begin` should now say the origin is checked before every request libcurl sends. Separately, the too-large case should report its own `HttpError` kind and not fall under network errors, and its test expectation should move to match.

For tests, the response helper needs a status-line template so the redirect table can vary the shape. Each of the four loose shapes, for a GET 302 to another port, must come out not followed. The existing rows, with the plain "HTTP/1.1 %1 Moved" line, have to keep their results, including both same-origin redirects being followed.